The "Enter a Cheat Code" window's constructor is one long block that builds every control, lays them out and wires the signals in a single pass, unlike the other windows now being tidied into the same shape. Its Done and Help buttons also carry no object names, so tests and accessibility tooling cannot find them by name the way they can on the neighbouring windows. The window should be restructured to match them, with named buttons and no visible change in behaviour: Tab order, labels, mnemonics, the hidden switch list and Enter meaning Done all stay as they are.

Today `chtcodefrm`'s constructor does everything in one place. It creates `Label1`, then `Combo1` with its accessible names, `Label3` as a buddy label, the hidden `List1`, `Text1` with its tooltip, `Label2`, and the two buttons built as bare `QPushButton`s. It then fills a `QGridLayout` and connects `Combo1`, the line-edit `textEdited` lambda that clears `jstclickd`, and both buttons. `Command1` gets `setDefault(true)`, and `makeDefaultButton(this, Command1)` is also called. Only `Text1` gets an object name among the edit and buttons, so `Command1` and `Command2` can't be looked up by name.

The Paths and chpath windows are moving to shared helpers from `platform/qt/widgetkit.h`: `makeEdit`, `makeButton`, `makeBuddyLabel`, and a split into create, lay-out and connect steps. I want this window to follow the same shape. I'll have `createSwitchChoice` for `Combo1`, `Label3` and `List1`, `createControls` for `Label1`, `Text1`, `Label2` and the buttons, `layOut`, and `connectControls`. These are private members declared in the header, whose field comments I'll also tidy. `makeButton` gives the buttons the names "Command1" and "Command2" for free. `connectClicks` replaces the two separate `clicked` connections and keeps the same slots.

chpath needs an explicit `setTabChain` because its layout order doesn't match the Tab order it wants. Here it does. Every control is created without a parent, so the grid adopts them in the order they are added, and the grid's rows already run in Tab order with `List1` added last. Moving `Label1`'s creation after the switch controls therefore changes nothing. I'll leave a comment on `layOut` saying so, rather than add a tab chain that would have to be kept in sync. The `textEdited` lambda and the `activated` connection stay as they are.

I'm dropping the explicit `setDefault(true)` on `Command1` and relying on `makeDefaultButton` alone. I should check that `makeDefaultButton` really makes Enter in both the combo's line edit and `Text1` trigger Done. A combo's line edit can swallow Return, which is probably why that helper exists, and I'll note the intent beside the call. `Combo1` keeps its hand-built setup because its editable, no-insert configuration and the accessible name on its line edit don't fit `makeEdit`.

A test should pin down several things. `findChild` locates `Command1` and `Command2` by name with captions "&Done" and "&Help". Tab from `Combo1` reaches `Text1`, then Done, then Help, and never the hidden `List1`. `Label3` and `Label2` buddy `Combo1` and `Text1`. Pressing Enter in either field runs `Command1_Click`. Clicking Help runs `Command2_Click`. Typing in the switch after a pick clears `jstclickd`.